Cross-checking a large contest, with many logs and thousands of contacts, is slow, and much of the time goes into per-contact work that could be shared. Each contact carries its own day and text fields, so every day lookup and call comparison is repeated. The wanted outcome is a faster cross-check that produces exactly the same results as now: the same contest first day and the same contact times.

Right now moment_of takes an ImportedContact and calls day_number(c.day) for every contact. contest_first_day walks each log's log.contacts and bumps per_day once per contact, again calling day_number each time. The logs are moving to a compact ReceivedContact held directly in StationLog::contacts. In it the date comes from date() and the call is an interned id. So this file has to follow that move. I will keep moment_of for single lookups and add moments_of, which fills a whole log's moments in order. Contacts come in runs of one day, so it recomputes day_number only when date() changes from the last one. I start the cache at Date{0,0,0}, probably not a real date. Even if it were one, start stays 0, and that only matches a day whose number is 0, so I should check that.

contest_first_day gets the same treatment. It scans each run of equal dates and adds the run length to per_day in one step. It records the date the first time a day's count is zero, which is the same as the old ++==1 check. Unsorted logs stay correct, just with shorter runs. Tests should check that moments_of equals moment_of for every contact, including ones across midnight, and that the first day is unchanged on interleaved and tied dates.